The image program's main window can only open pictures through a file dialog. There is no way to browse a folder, see thumbnails of its images, or step through them. Users want a folder tree and a thumbnail strip docked in the window, where picking a thumbnail opens it and the next pick replaces it in the same document. They also want a status bar that shows the file's date, size and dimensions and the folder's totals. The program should reopen the last folder and the last current file when it starts again.

Today MainWindow inherits the dock, view-menu and status handling from LVMainWindow. It keeps only the open-dialog filter and the background load watcher. So I need to override createDockWindows and createViewMenuEntries to add a tree panel docked on the left and a thumbnail panel docked at the bottom. I also need to replace the plain status bar with our own StatusBar, which the thumbnail view and model report into. The tree's currentChanged drives which folder the thumbnails show, and the thumbnails' currentChanged loads the chosen image. showPosition and setSelectedRect get overridden so the cursor and selection info land in the new bar. I expose folderTree, thumbnails and statusBarWidget so a test can drive the real window. The member is named statusBar, which shadows QMainWindow::statusBar(), so I'll watch for confusion there.

Settings need two more values, currentTreeFolder (defaulting to the user's pictures folder) and currentFile. currentFile is written only when the thumbnail view has a valid current index. On shutdown the thumbnail model's background work must be cancelled, as well as the image load.

A test should point the window at a temp folder holding a few PNGs and a text file. It should check that the count is 4 and the totals text is right, that thumbnails arrive, and that selecting one opens it. Selecting the next should replace it in a single subwindow, with the status text ending in its dimensions. A second test should cover starting on the stored file.